In the complete profile, a voice that should fall silent keeps sounding faintly. This happens when a one-shot sample plays to its end, on a note cut, or at volume 0. Volume 0 should mean true silence, as it does in trackers and libopenmpt, not a quiet held level.

Today LinearVolumeTable maps volumes 1 to 63 to card words whose gain is v/63 of the loudest VolumeTable entry. Volume 0, though, keeps VolumeTable[0], the intro's quietest level, about -46 dB. A stopped card voice goes on sending the sample's last byte at its current volume. So an ended sample, a cut note or a zero volume leaves an audible constant level. Setting table[0] to 0 gives the card's lowest level, about -96 dB, which is effectively silent. I considered also muting voices with a separate mechanism, but the volume word is the one place all these paths already go through. The intro profile keeps VolumeTable[0], so its behaviour stays as it is.

Other places have to change with it. The card setup should park complete-profile voices at 0 rather than VolumeTable[0]. The complete profile's EC note cut should set the volume to 0 as ProTracker does, rather than reuse the intro's noteCut, which zeroes the frequency. A test should cover a one-shot sample ending, EC1, and C00. For each, output after 0.1 s should stay within the card's floor, which is not exactly zero at -96 dB, so the limit is 16 for 32 voices. The test should also check that the sample case sounded at the start.